While a file dialog or message box is open, the device window can keep a pointer to the device record. If the link reconnects meanwhile, the model is emptied and the record is freed. Nothing should reach past a dialog into a record a reconnect may have freed.

In CStatForm::Query I look up the device record with FindDeviceByKey, return if it is missing, and then build the proposed stat file path from d->name. Right after that a file dialog runs, and it spins the event loop. A reconnect during that loop empties the model. Right now `d` stays a live named pointer for the rest of the function, so any later use, or one added in the future, would hit freed memory. So I narrow the record's scope to an if-initialiser that only computes `proposed`, and return early when the device is gone. I add a comment so the pointer is not widened again. After the dialog, the code should look the device up again by key and not hold a pointer.

The same rule applies elsewhere. The frame-properties dialog in COverallView should copy the port kind before the dialog opens and drop the port pointer. CProtForm::ReadGroup should look the device up again after its selection message box. The history/wave query should show its validation boxes before the lookup. A test should hold a box open while the silence watch rebuilds the link, then check that the model ends up empty and the group titles are asked for only once.